The two window front-ends each carry their own copy of the rules for what happens on a command: which handler a menu item or button runs, which controls stay usable during a conversion, how a batch entry's status icon and tooltip are chosen, and how conversion progress is scaled onto the bar. The copies can drift apart, none of it is covered by the logic tests, and a conversion switches busy off twice. These rules should live once in the shared main logic, so both front-ends behave the same and the tests can check every control's state.

Today each front-end translates its own events into calls on TMainLogic. The Win32 window switches over TMainCommand and over the button ids, and wraps each handler in its own Run lambda. The Qt window connects every button and action to a Handler of the matching member function. The Win32 file also keeps its own kProgressRange of 1000, while the Qt window hard-codes setRange(0, 1000). The logic tests can only see a coarse view.Busy flag and a single EntryCommandsEnabled boolean, and the recorded calls for a successful conversion contain "busy off" twice, once before the result box and once after it.

The root problem is that decisions that belong to the application sit in the GUI layers. The command-to-handler map, the per-control enable state during a conversion, the entry image index, the entry tooltip, and the progress arithmetic are all duplicated, and none of them can be tested without a window. I want TMainLogic to own them. It gets a Run(TMainCommand) that looks the handler up in a table indexed by the command and goes through Dispatch, so errors are reported in one place. Both front-ends then forward a command id, and the Win32 buttons map through a table of button and command pairs. That is simpler than keeping two switch statements or two sets of connects in step. Free functions EntryImage, EntryToolTip and ProgressPosition cover the display rules, and kProgressRange moves next to them so both windows share one range.

The enable state needs to be reported per control and per command, not as one busy boolean. During a conversion only what neither changes the list nor converts stays on: lstMifType, edtMifFile, btnMifBrowse, edtShpFile, btnShpBrowse and lvwBatch, plus btnCancel. Open is off and Save stays on. Once the conversion ends, Cancel goes off and Replace and Open come back. The fake view in the tests probably has to hold that state as an array indexed by TMainControl together with per-command flags, and the real views apply it to their controls_ and actions_. Probably the same state replaces the separate busy on and busy off calls as well, so that a conversion leaves busy only once, just before the result box, and the doubled "busy off" goes away.

On the edge cases, ProgressPosition must return nothing when total is zero instead of dividing by zero. It must also clamp done to total, so 9 of 3 gives the full 1000 and 1 of 3 gives 333. EntryImage returns 0 for Success, 1 for Failure, and nothing for any other status. The tooltip is the MIF path and the SHP path on separate lines, with the reason on a third line only when there is one.

Beyond the logic, both front-ends have to change. The Win32 window bounds its command-id check by kMainCommandCount rather than a literal, runs list selection and double-click through the ListChange and ListDblClick commands, and drops its local range constant. The Qt window collects its controls and actions so they can follow the reported state. The list-view icon and tooltip code in both should probably call the shared functions, which still needs checking.

The tests should pin down several things. Run(Save) with an empty list warns with kNoBatchListText, Run(About) shows the about box once, and Run(Add) without a type warns with kNoTypeText. The exact enabled set of every control during a held conversion is checked, as are Open and Save during it and the restored state after release. The image, tooltip and progress results above are checked too. The conversion call sequence should show a single "busy off".